The installer's checks on a component's "PackageInfo" document and on its payload archive can only be reached by running a whole install. Fuzzers and tests need to call them directly on raw XML or a single archive file, without building a package or a component.

Today the installer's parsePackageInfo and checkPayload work on the internal Component record. They sit inside the file's anonymous namespace, so outside code cannot call them. isSafeEntryName is already exposed in the header for the fuzzer, and I want the same for these two. I don't want to publish Component itself, because it carries install state such as payloadPath and payloadBytes. Instead I'll add a small PackageInfo struct with identifier, version and installLocation, where installLocation defaults to "/". The public parsePackageInfo is a thin overload: it parses into a local Component and copies those three fields across. checkPayloadFile sets payloadPath on a fresh Component, runs checkPayload, and hands back payloadBytes.

There are edge cases. `bytes` may be null, so I only write through it when it is set. It is written even when the check fails, so callers must look at the return value first. The new overload of parsePackageInfo differs from the internal one only in its pointer type, so I need to be sure every call resolves to the one intended. Tests should pin down a few things. A document with a DTD is rejected. An install location that is relative or contains ".." is rejected. The fields come back parsed. The byte count equals the total size of the regular files in a payload archive.